Today every blob parameter in the Firebird driver is written as a separate blob before the statement runs. Even a short memo or a small binary value costs extra round trips to create and close that blob. Small blob values should go in with the statement itself when that gives the same result. They must store exactly the same bytes, and bad text must still be refused with the same error message whatever the value's length.

Right now BindOne creates a blob with WriteBlob for any SQL_BLOB target and binds its id. I want values no longer than a VARYING can carry to go as text instead, so the server builds the blob itself. That is only correct where the server stores the same bytes and refuses the same values either way. This holds for binary blobs, and for text blobs in NONE or OCTETS, since those take any bytes. UTF8 text is the hard case. The server refuses malformed UTF-8 on both paths, but with different wording on each. So the inline path for UTF8 can be used only when I already know the content is well-formed. For that I need a strict checker, IsWellFormedUtf8. It must reject lead bytes C0, C1 and F5 and above, and stray continuation bytes. It must narrow the first continuation byte after E0, ED, F0 and F4, so that overlong forms, surrogates and values past U+10FFFF fail. It must also reject sequences cut short at the end of the text. Malformed text then falls back to WriteBlob, and the server's refusal reads the same at any length.

Tests should use sizes right around the VARYING limit, including multibyte text that ends just at or just past it. They should mix both paths and NULLs across the rows of one prepared statement, and include NUL, U+FFFF and U+10FFFF. Each kind of malformed input needs a check that a short value and a value of more than 40000 bytes are refused with the same message, and that the statement still works afterwards.